When the extraction leaves no Velnix.exe in the target folder, setup carries on anyway. It puts an Uninstall.exe there, makes shortcuts and writes an uninstall entry, then tries to open the missing program and ends the process. The user ends up with shortcuts and an entry that point at nothing, and setup quietly disappears.

Wanted: with no application in the folder after the extraction, setup makes no uninstaller, shortcuts or entry. It cleans up its own temporary files and says in the log why nothing was installed. It also leaves its window open instead of launching anything and exiting.

Today InstallPayload runs the extractor and calls LogExtractionFailure, which checks FileExists for Velnix.exe itself. Then it checks the same condition again to record the "extraction" failure. After that the sequence goes on unconditionally. CleanUpAndPlaceUninstaller removes the extractor and archive and puts the staged copy in place as Uninstall.exe, and the shortcut and entry steps follow. RunInstallation then opens Velnix.exe and ends the process. The comment on LogExtractionFailure even states that the sequence goes on after a failed extraction. So a corrupt archive leaves a half-made installation whose only real file is the uninstaller.

I want to keep two kinds of failure apart. A nonzero exit code with Velnix.exe present is still an installation, and the existing guarded-steps approach fits it: log, record the failed step, continue. A missing Velnix.exe means there is no installation at all, so that is where I stop. I'll make this one named rule, HasApplication(services, installDir), declared in the header. I compute it once after the extraction and pass the bool to LogExtractionFailure, so the log and the decision cannot disagree and the file system is asked only once. Leaving the check duplicated in two places is exactly what would let them drift.

On the no-application path I still have cleanup to do. The extractor and archive in the temp folder should go, but not through CleanUpAndPlaceUninstaller, because that also deletes an existing Uninstall.exe. An uninstaller already in the folder, for example from an earlier install, should stay as it is. So I'll split the temp-file removal into its own RemoveTemporaryFiles, and CleanUpAndPlaceUninstaller will call it. The staged transient copy also has to be released (staged.reset()), otherwise it lingers. Then I log a line saying nothing is installed and no uninstaller, shortcuts or entry are made, and return the report early.

The report needs a new Installed flag, set only once the application is confirmed. Complete() must require it too. RunInstallation needs a third outcome, NothingInstalled. When it sees that, it returns before opening anything, hiding the window or ending the process, so the user sees that setup did not finish. I should check that the UI side treats this outcome sensibly: the window stays with its controls disabled until it is closed. The header comments on InstallOutcome, InstallReport and InstallPayload need rewording to match. In an update the earlier installation is already gone by this point, so staying away from the folder's Uninstall.exe does not resurrect a broken entry.

Tests need adjusting. The worker test expecting Finished and "end 0" after a failed extraction becomes a test of the opposite, over each case (extractor fails to start, nonzero exit, nothing extracted). It should expect the NothingInstalled outcome, the "left no Velnix.exe" line plus the new "nothing is installed" line, and no Uninstall.exe. It should also expect no shortcut, registry or open events, no end, and the window not hidden. A user's file in the target and an unrelated temp file should both survive.

The test about a process ending mid-extraction has to add Velnix.exe from its onRun, or it now takes the early path. The end-to-end corrupt-archive test asserts that Uninstall.exe equals the installer, which no longer holds, so that expectation has to go or be rewritten to match the new behaviour.